The layer-testing module has no way to exercise guarded dataclass construction. It has cases for with-statements, try/finally closing, refusal translation and cloud errors, but none that builds a dataclass instance through the guarded path. I want a small two-field dataclass in the module and a callable that builds it from two arguments. That way tests can check keyword construction, defaults, and that the class is looked up freshly on each call.

Right now `body` sets up the logger, imports the exception types from `vorel_cloud.exceptions`, and defines each entry of `kDefs`. Every entry pairs a Python-like signature string with a native implementation: `with_`, `close_after_`, `refusal`, `cloud_error_`, and the async `awaiting`. Nothing in the module declares a dataclass or goes through `construct`. So the guarded construction path has no fixture here. I'll add a `Pair` dataclass with fields `left` and `right` typed `Any`, with `right` defaulting to None. That needs `dataclass` from `dataclasses` and `Any` from `typing` imported before `m.dataclass` runs, and it runs before the functions are defined.

For the callable, `make_pair` passes both arguments as keywords. It resolves the class with `c.global("Pair")` on every call rather than capturing a reference once. That matches the Python source `Pair(left=a, right=b)`, so rebinding the global is honoured. It takes `kTwo`, so both arguments are required even though `right` has a default. Tests should check that the result's fields equal the two arguments, and that replacing the module's `Pair` changes what `make_pair` builds. A test could also construct `Pair` directly with only `left` to check the None default. I probably need to confirm `FieldDef` accepts a third default member and that an empty base list for `m.dataclass` is valid.